On the wipe tab, the drive row is too wide when the window is at its smallest width. The long caption, the drive chooser and the free-space text all share one line, so they crowd or get cut off. The chooser and the free space should both stay fully visible at minimum width.

In TWipeTab::BuildDriveRow, the grid puts Label2 in column 0, drvWipe in column 1 and lblFreeSpace3 in column 2, all on row 0. Label9 and spnPass sit on row 1. Column 3 takes the stretch. Label2's caption is long, so column 0 becomes wide, and that also widens the pass-count row below it. Together the three widgets need more room than the window has at its minimum size.

I plan to give the caption a row of its own, spanning columns 0 to 2. The chooser then spans columns 0 and 1 on the next row, with the free space beside it in column 2. The pass label and spinner move down to row 2. Column 0 is still measured by Label9 and by the span, but the caption no longer forces it wide. Shortening the caption text would be another option, but it would lose information. I also need to check that the buddy and tab order set by Name still read correctly. A test, or a manual look, should confirm that nothing is clipped at the minimum window width.